Writing JSON strings is slower than it should be when the text is mostly non-ASCII (Cyrillic, emoji and the like) or contains many characters that must be escaped. The writer tests eight bytes at a time, but once a group fails that test it falls back to walking bytes one by one. In such text nearly every group fails, so most of the fast path is wasted. I want the writer to go straight to the byte that needs handling. The output must stay exactly as it is today, in both the compact form and the audit-record line form, for any input bytes.

Today `put_string` alternates between two scans. `plain_word` checks a whole eight-byte word and only answers yes or no. When it says no, a byte loop walks forward using one of two class tables, `kClasses` or `kClassesDel`, chosen by `style.escape_del`, until it reaches a byte whose class is not zero. After each valid UTF-8 sequence or escaped byte, the loop goes back to the word test. In text with multi-byte characters almost every word contains a high byte. The word test fails, and the position of the offending byte, which the bit trick had already computed, is thrown away and found again one byte at a time.

My plan is to have the word trick return the marks themselves, masked to the high bit of each byte, rather than a boolean. The index of the first byte that needs handling is then `countr_zero(marks) >> 3`, which needs `<bit>`. I'll put this behind one helper that returns the next special position from a given offset. It does whole words while eight bytes remain and finishes the tail with a single byte table. Every place in `put_string` that moves forward (the start, after a UTF-8 sequence, after an escape) calls that helper. The old `cls == 0` branch goes away, because the helper never stops on a plain byte.

One subtlety is the borrow in `v - ones`. A byte that is really zero, or really below 0x20, can let the borrow run into the byte above it, so higher bytes may be marked wrongly. With a yes/no answer that never mattered. Now it does, so I rely on the lowest mark always being genuine. The borrow only starts at a byte that truly matches, and the `| w` term has no borrow at all. Taking the lowest set bit is therefore exact. This also ties the byte index to the lowest-order bits of the loaded word, so the memcpy-into-integer step and its byte order still need a look for any target we build on.

For DEL I'm dropping the two tables. The word trick always flags 0x7F, so the single byte table flags it too. `put_string` then decides on `style.escape_del`: when DEL is not escaped, it just skips to the next special byte without ending the plain run, so DEL is copied with its neighbours. The alternative was a second word mask with no DEL term, picked per style. That doubles the bit work for a rare byte, and one table that agrees with the word trick is easier to trust.

Other edge cases: a stray or truncated lead byte still falls through to the replacement character, and a special byte in the last one to seven bytes is caught by the tail loop. After a special byte is written, `run` becomes `i + 1` and scanning resumes from there, instead of the old `++i` in place. The final append of `s.data() + run` is unchanged.

The test should compare the writer against a plain byte-at-a-time reference on random strings. The strings should mix ASCII, quote, backslash, named control characters, other control characters, DEL, valid two-, three- and four-byte sequences, a lone 0xff, truncated sequences and an encoded surrogate. An eighteen-byte ASCII piece shifts special bytes across word boundaries. The test should check both `mcp::to_text` (DEL copied) and `util::json_line` (DEL escaped), so that both paths of the new DEL handling are covered.